Each bench program makes its own temporary data root and points the data root at it, but it never checks that the folder was actually made. If it fails, the bench runs against a bad path and gives misleading results. Every bench should report that it cannot measure when no temporary folder exists.

Right now main makes a QTemporaryDir, hands root.path() to DataRoot::setRoot without calling isValid, and builds the Source folder from that path. If the temporary folder can't be made, the path is probably empty, so the settings and carts end up somewhere unintended, or the bench fails later with an unrelated message. The same two lines are copied across several benches: the hardware bench, the import and copy benches, and the log benches, some of which run it inside helpers like runCase or benchSize.

I'd rather not add an isValid check at each of these sites. I'll put the temporary folder and the setRoot call together in one shared BenchDataRoot object that has IsMade and Path. Every caller then returns BenchSupport::cannotMeasure("no temporary folder"), which keeps the exit status at 2 and distinct from a failure. Since this file no longer calls DataRoot directly, its DataRoot and QTemporaryDir includes can be dropped. A test should pin down that an unmade root gives the cannot-measure exit and that Path matches the root that was set.